The window-wide tests stop short of the newer job windows. The accessible-name check skips tables and number boxes, so a screen-reader user could meet an unnamed PLU box or results table without any test failing. The busy-button test never presses the job buttons on the windows at rows 5, 11 and 12, so nobody checks that those buttons turn red before the first frame goes out and return to their normal face afterwards. I want both checks to cover these controls and buttons, judged by what is actually painted on the screen.

Today EveryControlCarriesAnAccessibleName counts a widget as a control only if it is a button, combo box, line edit, text edit or QListWidget. Children of a combo box or an item view are skipped, as are the combo's private popup container and anything named "qt_". Tables and spin boxes fall outside that set, so the job windows' PLU range boxes and result tables are never asked for a name. I want the set to match what the Tab test walks through. That means QAbstractItemView as a whole, which also covers QListWidget, plus QAbstractSpinBox.

Widening the set pulls in Qt's own internals, which I must exclude with care. A spin box owns a line edit, so children of a QAbstractSpinBox get skipped just as children of a combo box are. A table owns its headers, which are item views too, and its corner button; those are already covered by the parent-is-an-item-view rule. The combo popup's list view is now a control type, but its parent is QComboBoxPrivateContainer rather than the combo box. So I also skip any widget whose parent inherits that class. I check the parent for null first, because top-level widgets have none.

The busy test, BusyOnScreen, instantiates only rows 0, 1, 4, 6, 8, 9 and 10. I am adding row 5 with SndRecord, row 11 with Odpowiadajace and Eksportuj, and row 12 with ZapiszKopie. These are job windows, so pressing the button starts real work. They ask where to write the result, and a modal file dialog would block the test, so I route the chooser into a QTemporaryDir through SetJobFileChooser. I reset it to nullptr after the click so it does not leak into other tests. Left at their defaults, the jobs would probably run over a wide PLU range and take many frames. So before showing the window I set PluOd to 1 and PluDo to 2. Depending on the window, these are either a QSpinBox or a QComboBox; I look up both types by name and set whichever exists, and windows with neither are unaffected.

The final assertion is the weak spot. It waits until the screen is merely not red, then compares ButtonColour with the palette's Button colour. That tests a property rather than the pixels, and it assumes every button's resting face is the palette colour. That assumption probably does not hold for all the new buttons. I would rather record the colour on screen before the click and wait until the screen shows that exact colour again. On failure the message should print both colour names. The price-list window's own busy test is moving to the same on-screen comparison, so the two stay consistent.

Everything else stays as it was. The per-frame check still requires red at every request the bus sees, the frame list must still be non-empty, and refusals must stay empty. That last point matters for the new windows, because a job refused as "still running" would show up there.

The tests should pin down a few things. Every table, list and number box in every window carries an accessible name, while the inner editors, headers and popup lists are not flagged. Each of the new busy buttons paints red before every frame. Each one then returns to its own pre-click face on screen, not to an assumed palette colour.